Problems found by the MQTT publishing, the alarm service and the web dashboard reach the error log only if whoever builds these parts remembers to connect each one's problem signal to the error reporter. The application and every test rig repeat that wiring, and a missed connection silently loses problems. Stage names are also scattered: the web server keeps its own. Every part should report into one shared problem record that it is given when built, with stage names kept in one place, so that no problem can be dropped by a forgotten connection.

Today each service owns its error reporting in its own way. MqttPublishing, AlarmService and WebDashboard each emit problemFound(stage, description). Whoever owns them, such as LoggerParts in the application or WebRig and PublishingRig in the tests, connects those signals to a lambda that calls errors.log(stage, description). The web rig in this test file does exactly that after it builds the dashboard. The stage string for refused web requests comes from a static on WebServer, refusedStage(). So the route from "something went wrong" to "a line in the error log" depends on every assembly site copying the same lines, and the names of the stages live wherever the part that raises them happens to live.

I want one ProblemLog, built on the clock, that is handed by reference to everything that can find a problem: LoggerSession, ErrorReporter, MqttPublishing, AlarmService and WebDashboard. The reporter reads from it, and the others write to it. Once the dependency is a constructor argument, forgetting it is a compile error rather than a quiet loss. The other way, which the code itself suggests, is to keep the signals and move the connecting into a helper. That still leaves each new service needing a line somewhere and keeps the stage strings spread out. Pairing problems with a Problem enum and a ProblemKind::of(...) lookup that carries the stage gives one table of what can go wrong and under which name. The tests then ask for ProblemKind::of(Problem::WebRequestRefused).stage instead of WebServer::refusedStage().

Member order matters in the rigs because members initialise in declaration order. problems must be declared after clock and before session, errors, publishing and alarms, since all of those now take it. AlarmService also gains the clock, probably to stamp what it reports. WebDashboard takes session, clock, problems, alarms, publishing and limits. MqttPublishing can take the session as const now that it no longer needs anything mutable from it. The constructor of WebRig then shrinks to listenTo, startUp, building the dashboard and start.

Elsewhere, LoggerParts drops its logIt lambda and the three problemFound connections while keeping the started-to-publishAlarms connection. PublishingRig drops its connection, and the loose tests that build LoggerSession or AlarmService directly need a ProblemLog or rig.problems passed in. Any other construction sites that still pass the old arguments will need a look, and so will any remaining uses of problemFound or refusedStage.

Within this test file, the refusal counts in hostileRequests, slowAndIdleClientsAreCutOff and tooManyConnectionsAreTurnedAway have to stay exactly as they are: zero or one, one, and two. That proves that moving to the shared log neither doubles nor drops entries, for example if the reporter both listens to the session and drains the log. The quoted descriptions, such as the ten-second slow request and the connection and request limits from 127.0.0.1, must still appear verbatim.

I am also tidying how the test reaches the session's internals. Instead of rig.session.core().logging.tick(), it goes through a SessionProbe::core helper, probably so LoggerSession need not expose core() publicly. While in pushCarriesFramesAndRecords, I want to pin that the live push carries frames.sinceStart as "1 frames, 0 rejected, 0 checksum errors, 0 characters dropped". That count includes the frame behind the reading, even though the receiver reports its counts after handing on the frame. This ordering edge is easy to get off by one.